Auto-alignment starts with the power meter even when the meter's calibration has lapsed, so readings that may be off feed the alignment without warning. Before starting, the user should be warned that the calibration has expired. If they decline, the run should not start and the main window should stay free to use.

The settings already carry a calibrationDue date, and the meter dialog can now set or clear it. AutoAlignment::MeterInUse checks the meter before a run, for example by asking about the attenuator, and returns std::nullopt when the user refuses. An expired date fits as one more of these yes/no questions. It asks only when CalibrationOverdue against today is true, shows the due date in ISO form, and lets the user continue. Refusing takes the same std::nullopt path as the other refusals. A hard block would be too strict, since the user may know the meter is still fine.

The test belongs in the existing refusedStartsLeaveTheWindowFree table. I am adding a row with an "overdue" plan, a meter URL, and a due date set to yesterday, which is overdue for certain. It uses a plain plan file, so no other prompt fires. The row expects a yes/no prompt containing "校准已于", declines it, and expects no meter dialog. The test then checks that the window stays free, like the other refused starts.